The byte-overlap test for two int64 index vectors computes its own memory span by hand, apart from the other overlap checks in the project. I want that test to use the shared span logic so every overlap check agrees on what "sharing a byte" means. Duplicated pointer arithmetic is easy to get subtly wrong in only one place.

Right now `overlaps` in this file handles the span itself. It returns false if either vector is empty. It takes the first and last element addresses from `data`, `length` and `stride`, orders them so a negative stride still works, and extends the high end by `sizeof(int64_t)`. It then tests the half-open ranges with `alo < bhi && blo < ahi`. That is the same computation the byte-span helpers do for typed views. Keeping a private copy means a fix to one version, for example around stride overflow or zero length, would not reach the other. So I'll include `byte_span.hpp` and write the test as `spans_overlap(span_of(...), span_of(...))`. Each vector is passed as a one-dimensional shape, using `&length` and `&stride` as the shape and strides pointers, with an item size of eight bytes.

I still need to check two things. Does `span_of` return an empty span for a zero length? Does `spans_overlap` treat empty spans as disjoint, as the early return does now? In the same clean-up, the private `packed` helper on `strided` readers becomes a shared `is_packed` overload. Tests should cover empty vectors, negative strides, ranges that are adjacent but not overlapping, and a partial overlap of a single element.